A peripheral can hold settings and take attribute calls, but it cannot yet act as a stage of the print path. Nothing lets it take a command, merge the settings the command carries into the right part of its state, do the stage's work and hand back what the next stage should see. There are also no hooks for the drawing and document/page/job commands, and no way for a stage to hold an output channel. Observers are not told when a peripheral's configuration or state changes. The printer, the composites and the filters all need this common base behaviour.

Today GPeripheral is a stored attribute and the receiver for attribute ApplyTo calls. Every receiver answers 0. It keeps a name, a current and default state, a configuration, a mode, add-on settings and a list of observers. SetConfiguration only swaps the held pointer. The destructor is defaulted. Nothing routes a command through the stage. The observer list is kept but never used to tell anyone anything. So the print-path classes built on top of it have no shared Send/Filter contract to override.

I will add Send as the single entry point. It holds the command for the whole call, because a stage may drop its own reference. It clears the modified flag and sends composites to SendComposite. It returns no-op and error commands unchanged. For a command with settings, it merges them into the section named by the settings' feature id, then applies that section's changed attributes. Last it calls Filter, which double-dispatches via command->Dispatch(this). A nonzero status becomes a new GErrorCommand that wraps the original. SendComposite walks the composite's iterator while the stage is still active and sends each member. It stops at the first error. If a stage returns a different command, or marks the same one modified, it puts that command in place and marks the composite modified.

Sections (graphics, page, job) are looked up by feature id in the current state, and any that are missing are created. I will cache them in GCountedPtr slots rather than search every time. A cached section is trusted only while the current state still contains it. Every path that replaces the current state has to clear the cache: SetCurrentState, ResetCurrentState, RebuildCurrentState, assignment, and both restore paths. If AddChild refuses the new section, I fall back to the whole current state. In the graphics section a changed transform must go out first and then re-mark every graphics attribute as changed. I match it by class id 103. After that I snapshot the members before applying them, because applying can change the list. I leave the changed flags set, since other stages that share the state need to apply them too.

Observer notification goes in OnPeripheralChanged. It is called from SetConfiguration, ResetConfiguration and RebuildCurrentState. An observer may change the list while it is being told, for example a composite dropping a child. So I walk a copy, and tell an entry only while it is still listed more often than it has already been told. That keeps duplicates right and skips removed observers. Because SetConfiguration now notifies, the full constructor must assign configuration_ directly rather than call the virtual.

The output channel is a raw pointer with an ownership flag. DropOutputChannel clears both fields before it deletes, so a re-entrant call sees nothing left to drop. The copy constructor does not take the source's channel. Assignment and the destructor let go of the one they have. JobAbort goes back to idle and aborts the channel only when this stage owns it. DocumentStart, PageStart, PageEnd and DocumentEnd move the mode. The drawing hooks and the rest return 0. The header needs the section ids, the status and effect constants, and the forward declarations. The factory table needs the new command classes registered, and the test peripheral should record command calls and changes.

Tests should pin down several things. Settings land in the right section and a stale cache is refreshed. The transform is applied before the other graphics attributes. A nonzero Dispatch status comes back as an error command. A composite stops at an error and takes in replacements. Observers are told once each, even when one removes another during the walk. An owned channel is deleted and an unowned one is not, and JobAbort's status passes through.